Several user-visible messages are built by translating a fragment and then gluing on punctuation or a value in code. Translators cannot see the whole sentence or reorder it, and some tails stay untranslated. Each message should be one complete translatable string with a placeholder for its value.

In TfrmHorde::translate the statistics group box title is built as the product name, a hard-coded " - ", and a translated "Statistik der letzten Messreihe". In CheckoutClick the error for a bad date is the translated "Kein gültiges Datum:", then a space, then the raw text. In both cases the translator only gets a fragment. They cannot move the product or the date, and the separator is fixed in code. I will turn each one into a single tr() source string with %1, "%1 - Statistik der letzten Messreihe" and "Kein gültiges Datum: %1", and fill it with QString::arg. The same pattern shows up in the readout session, the scale link and the evaluation date label, so those get the same treatment to keep things consistent.

These are new source strings, so the existing translation entries for the old fragments probably need updating, or the messages will fall back to German. A test should check the exact text produced, for example that an invalid date input ends up after "Kein gültiges Datum: " in the error. Something like a product name containing "%2" is worth a quick look, but a single-argument arg() handles it fine.